Callers can only get a header's parameter names. The names come from splitting the list at commas outside nested parentheses and literals. Some callers need the raw parameter pieces as written, with types, defaults and blanks, and should not have to re-parse the header. The raw split should be available on its own.

Today SplitParameters flattens the header with HeaderOnOneLine and finds the opening parenthesis. It then walks the text, cutting pieces at commas that sit outside nested parentheses and literals, up to the list's closing parenthesis. Right after that, in the same function, it turns each piece into a name: it skips empty pieces and strips the default and the surrounding blanks. The raw pieces never leave the function, so anything wanting types or defaults would have to repeat the bracket-and-literal scanning. That copy would drift from this one.

I'll move the scanning into a new exported ParameterPieces that returns the pieces untouched, or an empty list when there is no opening parenthesis. SplitParameters keeps its name-extraction loop and runs it over that result, so its behaviour should not change. I'm choosing this over a flag on SplitParameters so that the two results stay separate, clearly typed calls. The header needs a declaration with a comment saying the pieces keep blanks, types and defaults.

Tests should pin down these cases:
- a header without '(' gives an empty list;
- nested parentheses and commas inside literals do not split;
- a multi-line header gives the same pieces as its one-line form;
- empty pieces are kept in ParameterPieces but give no name in SplitParameters.